The Navigation Log window keeps its own numbered list of columns, and the window's tests index cells by those numbers. The printed log and the window are supposed to read one shared table of log columns, but today the window's order, count and widths live apart from that table. Adding, dropping or reordering a column then means editing several places that can drift out of step. The window's columns should come from the shared column table, and the tests should ask where a given log column sits in the window rather than assume a fixed number for it.

Right now NavLogModel declares an enum of twenty-two window columns, from kName to kVorToFr, plus kColumnCount. The model's source pairs each of those with a LogColumn and a starting width in a fixed array. It also has switch statements that map window column numbers to route cells and to the items the pre-print check asks for. The tests in this file alias the model as Col and write Col::kFuelRem and the like. So the window's layout is spelled out three times: in the enum, in the array, and in the switches. None of them is derived from the LogColumns table that the printer already reads.

The model change makes the window's columns the log columns that have a positive window width, kept in the log's order. The enum goes away, and three static queries take its place. ColumnCount gives the number of shown columns, ColumnAt gives the log column at a window position, and ColumnOf gives the window position of a log column, or -1 when the window leaves it out. Once the enum is gone, every Col::kX in these tests breaks. The tests have to ask the model for the position instead.

I could have kept a thin alias that forwards to the model. Instead I'll add a small helper in the anonymous namespace, Col(LogColumn), that returns NavLogModel::ColumnOf(column). Call sites then read as Col(LogColumn::Ete). That stays close to the old shape and says plainly that the test wants "the Ete column, wherever the window puts it." The Background helper's default argument becomes Col(LogColumn::Name). That works because a default argument may call a free function. The old using Col = NavLogModel alias has to go, or it would clash with the helper's name. The loop over the Lake row now stops at NavLogModel::ColumnCount() instead of kColumnCount. That loop still compares against a fixed list of twenty-two expected strings, so it quietly assumes the window shows all the log columns in this order. If the shared table ever hides a column, that list and the loop bound diverge. The test will then fail loudly on a wrong text, which is what I want from it.

There is an edge case in the helper. ColumnOf returns -1 for a hidden column, and Text(row, -1) would produce an invalid index and an empty string. Some assertions here expect an empty string, such as Tc on the Mill row. Those would pass vacuously if a column ever disappeared from the window. Every column these tests use is shown today, so I accept that for now. Pinning that ColumnOf is non-negative for the columns under test would be cheap to add later.

Outside this file, the winds window test also indexes the model by kGs, so it switches to ColumnOf(LogColumn::Gs). The model header now exposes CellText and Marked publicly. It also gains a MissingAt helper in place of the old CheckedItem switch. The window widens columns for marked cells and remembers what it widened for. These tests already check that marked totals stay readable beside their marks, so that behaviour stays covered.

The assertions themselves stay the same: the same texts, marks, tips and backgrounds at the same logical columns. The refactor should leave the window's contents unchanged, and these tests are what pin that down. A few long lines get rewrapped to stay within the line limit.